The Debian package is currently made by CPack from a release build. That gives a package a real Debian build would not produce. It is not dated reproducibly, it is never checked by lintian, it has no separate debugging symbols, and nothing shows its binaries are hardened. I want the package built the standard Debian way, with dpkg-buildpackage and a Debian revision, from a git checkout as the README describes. Two builds of the same commit in different places should give identical bytes, dated by that commit. Any lintian findings should be explained in the README.

The package test now configures a Release tree, builds it, and runs cpack -G DEB. It checks that exactly one .deb comes out, named and versioned with plain CATALOG2TEX_VERSION, and compares its file list: README.md uncompressed and changelog.gz. The copyright and changelog it reads live under packaging/. The licence test finds the Expat text after a blank line and then looks for a fixed set of License lines, including BSL-1.0 ones. None of this shows the package would pass lintian, build the same twice, or carry the hardening and -dbgsym split a Debian build gives. CPack simply does not do those things.

So the package moves to a debian/ directory built by dpkg-buildpackage -us -uc -b. The tests follow. The changelog heading must start with "catalog2tex (" plus the version and a "-" revision, and the Version field becomes the version with "-1". The docs become README.md.gz and changelog.Debian.gz, as dh installs them. Depends should also name libutf8proc2, which dh_shlibdeps ought to find. The copyright file moves too, and the licence test anchors on " the catalog2tex authors\nLicense: Expat\n" after requiring a "Files: *" stanza. I would rather not keep the hard-coded BSL-1.0 lines. A sturdier check is that every pattern in every Files field, continuation lines included, matches some file of this source, using fnmatch with no flags. With no flags "*" crosses slashes as the copyright format expects, and .git and build* directories are skipped.

For reproducibility I build twice, in two directories of different names and depths, and compare both debs byte for byte. That catches build paths leaking into binaries. Neither path may hold a blank, since dpkg-buildflags only maps the path out when no shell quoting is needed. To pin the date, each place gets a fresh git repository holding the tracked and untracked-but-not-ignored files. It is committed with GIT_AUTHOR_DATE and GIT_COMMITTER_DATE set to a fixed date. Files git still lists but that are gone from disk are skipped. The build unsets SOURCE_DATE_EPOCH, so the date must come from the commit, and every dpkg-deb -c line must show it. How the rules file derives that date still needs settling, probably from git log.

lintian runs --pedantic with -I and -E on the .changes and must exit 0. Each tag it prints must appear backquoted in the README. lintian leaves files in TMPDIR, so it gets one under the test's directory. Hardening I check with readelf on the unpacked binary: a PIE type, GNU_RELRO, BIND_NOW, __stack_chk_fail, at least one _chk symbol other than the stack one, and no .debug_ sections. The Build ID must then name a .debug file under usr/lib/debug/.build-id in the -dbgsym package.

The test skips with a message when dpkg-buildpackage, dh, git, lintian or readelf is missing, or when the source is not a git checkout. The conversion comparison stays the same, run against the unpacked binary. The prefix install now comes from dh's obj-<DEB_HOST_GNU_TYPE> tree, which is queried through dpkg-architecture, and I add that the LICENSE lands in share/doc/catalog2tex.

Beyond the tests, several other things have to change. The debian/ directory needs control, rules, changelog, copyright and probably compat settings. The packaging/ files and probably the CPack setup and CATALOG2TEX_PACKAGE_TREE go. CMake has to install LICENSE, and the README has to describe the build and each lintian tag. scripts/test.sh should install the tools the test needs.